Temperature-difference units are being shipped with Chinese names such as "温差" and "开尔文温差". These contain the polyphonic character 差, so the reading-review test fails. Until each name's correct pinyin is reviewed and recorded, the new units cannot ship.

The test keeps a string, kPolyphones, of characters with more than one reading, including 差. It also keeps a map, kReviewed, from every shipped name (unit, category or alias) that contains one of those characters to its checked pinyin. A shipped name that holds a polyphone but has no entry in the map fails. The temperature-difference names now contain 差, so the category name and the five unit names (kelvin, Celsius, Fahrenheit, Rankine and Réaumur differences) each need an entry.

I could drop 差 from the polyphone set, but that would stop the check for every name using it, so I add reviewed entries instead. 差 reads "cha" here, as it already does in "秒差距". The other characters need care. 氏 is "shi", 尔 is "er", and 列 in 列氏 is "lie". I list the exact strings the units ship with, so a later rename or a new alias will fail the test again until it is reviewed.